The simulated GigE Vision device answers control commands, but it has no stream side. A stream channel can be configured and acquisition started, yet no frames go out. Packet-resend requests are not served. The stream path cannot be faulted, so a host's receiver cannot be tested against loss, reordering, dropped leaders or trailers, truncation and similar problems. Path MTU, link rate and the amount of frame memory kept for resends cannot be limited either. The device should emit frames on its open channels, serve resends, count what it sends, and let tests inject stream faults. This is needed for end-to-end testing of a stream receiver.

Today the Device tracks acquisition and the stream channel registers as last written. The comment on StreamChannelState imagines a sender that runs beside Server and pulls what it needs piecemeal through acquiring(), payload_size(), stream_channel() and timestamp(). Nothing drives it: no frames are produced, no resend is handled, and a PACKETRESEND has nowhere to go. The Server start path is where a sender will be created. Its lifetime will be tied to the worker thread, and it will be stopped after that thread is joined.

I don't want the sender polling four accessors. Each call would take mu_ separately, so it could see acquisition on while the channel state had already changed. Instead there will be one call, take_stream_work(now, work). Under the lock, it returns the resends queued since the last call, plus one FrameJob per open channel that is due, with the faults that apply, and it sets next_due so the sender knows when to ask again. The Device keeps all the decisions: block numbering, frame pacing, SingleFrame and MultiFrame counts in frames_left_, and which frames are still held. The sender only builds and sends packets. Counts come back through add_stream_counts so Python can read stream_counters(). Because the sender sleeps in its poller, the device needs its Waker. attach_stream_sender stores it in a shared_ptr, along with the sender's source port, and wake_sender() is called when acquisition starts or a resend is queued. That is a call outward, and the file header promises nothing calls out while holding the mutex. So I must check whether Waker::wake is just a non-blocking write that is fine under the lock, or whether the wake should happen after unlock.

Endpoint and Clock move into a shared stream-types header so the sender and the device agree on them. The header now pulls in gvcp.hpp for CommandHeader and poller.hpp for Waker. CommandRecord gains channel, block_id, first_packet and last_packet so a logged PACKETRESEND shows what was asked. The Python record dict will expose these.

Each channel gets a ChannelRuntime in a fixed array sized kMaxStreamChannels. It holds next_block starting at 1, a count of blocks sent since the channel opened, and a deque of held frames. frames_held_limit() follows the config comment: max(1, resend_memory / PayloadSize). If the payload size is zero, that division needs guarding. A resend for a block no longer held, a closed channel, or a channel index at or beyond stream_channels should be answered with an error status and not queued. Extended ids matter in two places. parse_packet_resend already splits the 16-bit block and 24-bit packet form from the 64-bit one. For a standard-form request, block ids wrap at 16 bits, so matching a held block must compare the low 16 bits. Block id 0 is presumably skipped on wrap, which I should confirm against the spec. Writes to the stream channel registers go through is_stream_register and write_stream_register. Closing a channel by zeroing the host port clears its held frames and numbering. refused_destination probably covers hosts the device won't stream to, and that needs a look at how it should be chosen.

Faults stay on the device in stream_faults_, together with lose_resent_, path_mtu_, link_rate_ and resend_memory_, which are set at runtime and seeded from DeviceConfig. They are handed out with each FrameJob, so the decision of which frame is spoiled lives in one place under the lock.

Tests should pin these points down. Blocks increment per channel from 1. SingleFrame yields exactly one frame and MultiFrame exactly its count. A resend for a held block is queued and wakes the sender. One for an evicted block gets an error and is logged with its range. Standard-form ids are masked to 24 bits. Lose-resent suppresses resent packets. The counters add up across calls.